Duplicate groups no longer keep each copy as a separate path object; copies are now stored more compactly to save memory on large sites. Removing duplicate copies must keep working the same way: each copy checked against its kept file, removed, and logged by name and folder, with no reference left pointing at a path that no longer exists.

Today `copyOf` returns a `const fs::path&` straight into `(*duplicates_)[group].copies[copy]`. Elsewhere, `group.copies` becomes a compact container read through `native(i)`, so indexing it probably yields a path built on the spot. A reference to that would dangle as soon as `copyOf` returns. So `copyOf` has to return `fs::path` by value. `keptFor` still hands back a reference; I believe kept files still live as real paths, but that needs a look.

The harder part is `removeCopies`. `FileManager::CopyPair` holds pointers, and they must stay valid through `files_.removeCopies(pairs)` and the logging loop after it. So I first build every copy's path into a local vector, reserved to the chunk size. Only then do I take addresses for the pairs, because the vector no longer grows by that point. The logging loop reads the same vector instead of calling `copyOf` again, which also avoids building each path twice. Changing `CopyPair` to own its paths would ripple into `FileManager`, so I keep this change local.

A test should remove a chunk spanning several groups. It should check that the right files go, that a changed copy stays, and that the logged names and folders match. Running it under a sanitizer would catch any leftover dangling pointer.